GroupStore is declared as a struct that is never instantiated and holds only static functions. It reads like a type even though it carries no state. Its sibling helpers, NameStore and Grouping, are being reshaped the same way, and GroupStore should follow them. The aim is a plain set of free functions in which every caller's `GroupStore::` qualification and behaviour stay unchanged.

Right now GroupStore is a struct made only of static members: `file`, `loadAll`, `load`, two `save` variants and `forget`, plus a `Groups` alias. The header comment already says it keeps nothing in memory and reads the file on every call. Nothing ever creates one, so the struct is just a namespace in disguise. Turning it into `namespace GroupStore` describes it honestly and matches what NameStore and Grouping now do. Because the qualified names stay the same, a caller such as SelectedSong::load, which calls `GroupStore::load(project)`, still compiles without edits. I'm choosing not to fold these functions into a class that has state, since that would break the stateless contract described in the comment.

The `using Groups` alias moves to namespace scope, and `GroupStore::Groups` keeps working. The overloaded `save` (by project and by id) still resolves the same way. The definitions in the .cpp need a look, and so does anything that names GroupStore as a type. The file's path and its read/write behaviour do not change, so the existing store tests should pass unchanged. A compile of every caller is the real check.